Each subsystem that reads its texts from lang.ini carries its own copy of the same steps. It builds a list of keys and English defaults, reads the values, and copies them back into its struct fields. The port-access notice should read its texts in the same shared way as the other text tables, so that this logic exists in one place.

ReadPortAccessTexts currently turns kPortAccessTextKeys into a vector of LanguageTextKey, calls ReadLanguageTexts, and assigns values[i] into texts through each entry's member pointer. The DTC reader does the same steps. The window texts in LoadLanguage also read their keys one at a time. The port-access copy keeps the result vector in step with the key array by index.

A shared template in the language header is about to exist. It opens the ini, writes each field through entry.field, and falls back to englishDefault when a value is missing or the file cannot be read. So I reduce this function to a single call, ReadTextTable<PortAccessTexts>(iniPath, languageNumber, kPortAccessTextKeys). That drops the index pairing. A test should check two things: a missing lang.ini gives every English default, and a localized key lands in its own field.